When a site is created through the API, its name, location and kind can contain text that looks empty in the site lists, or that reverses or breaks the lines shown after it: a lone zero-width space, a right-to-left override or isolate, a line separator, or nothing but spaces. Such input should be refused with a 400 whose error names the offending field, and no site should be added. Accented letters and emoji must still be accepted and stored exactly. Separately, the request-log test waits a fixed short time before reading the log. It should wait for the log itself instead.

The existing tests check that site names are stored exactly, but nothing says what happens to a name, location or kind that is invisible or that changes how the text around it is shown. A site named with only U+200B, or with U+202E or U+2067 inside it, shows up blank in every list, or turns the rows after it around. A U+2028 splits the row. A name of plain spaces also looks empty. The service's site validation probably lets all of these through today, so it still needs a look and will need a rule that rejects them. I want a test that pins the outcome first.

I'll write a data-driven test with one row per case, carrying the field, the text and the expected status. Each row posts a body whose name defaults to "Visible", overridden by the field under test, so only one text is ever bad. A bare status check is not enough. I compare the number of sites from GET sites before and after the post, so a refused request leaves no site behind and an accepted one adds exactly one. For a 400, the error must start with the field name and a space, so the client learns which field failed. I include an accepted row with accents, a sun symbol and an emoji outside the BMP, built with QString::fromUcs4. That keeps the rule from turning into an ASCII-only check, and it confirms the stored value comes back unchanged in the returned site.

The rows spread the cases across fields. Location gets U+2067 and kind gets a lone U+200B, so the check has to cover every text field, not just the name. The "inside" rows have visible letters around the bad character. They show that being non-empty after trimming is not enough: the bad character itself must be refused.

The request-log test sleeps 200 ms after its last request and then reads the output. On a slow machine the lines may not have arrived by then. I'll poll until the output contains "GET /api/tessary/me 401", with a 20-second ceiling. That line belongs to the last request, so once it appears the earlier lines should be there as well, assuming the service writes its log lines in request order. On a fast machine the test no longer pays a fixed delay.